Loading a compressed object stream in the PDF document is slower than it should be. Copying the decoded stream bytes into the arena-backed container goes one byte at a time. Large object streams should load with a single bulk copy, so that opening big documents does not pay a per-byte cost.

In load_objstm, the decoded stream bytes are copied into info.data with assign over a begin/end iterator range. info.data lives in an ObjStreamInfo built on the arena, so it probably uses an arena-aware allocator. With that allocator, the range assign builds the elements one at a time, where a plain vector would use a memmove. For object streams that can hold a lot of data, that is a per-byte loop on a hot path when opening a document.

My fix is to resize info.data to decoded.size() and then memcpy from decoded.data(). This needs <cstring>. It assumes the element type is a trivially copyable byte type. I should check that, along with whether resize zero-fills first, which is a cheap extra pass but fine. An empty decoded buffer means a memcpy of zero bytes, which should be harmless. A test should confirm that info.data matches decoded byte for byte, including the empty case.